Each dialog sets up its own fixed size, window flags, cream background, Song (宋体) font and maroon label colour by hand, with the colour values typed in again each time. The change-disk prompt is one of these copies. All dialogs should get their common look from one shared place, so it stays consistent and can be changed once. The change-disk prompt must look and behave exactly as it does now.

Right now the TChangeDiskDlg constructor builds its frame by hand. It sets window flags for a dialog with a title, a close button and stays-on-top, fixes the size to Scaled(330) by Scaled(237), turns on auto-fill with a cream QColor(255, 251, 240) window palette, and sets a 宋体 font. label1_ is made bold, and its WindowText palette entry is set to QColor(128, 0, 0) by copying, editing and re-applying the palette. TDlgYesOrNo, TTreeSelectDlg, TModeSetDlg and the main form repeat the same lines. I am moving this into gui/GuiLook.h, which provides SetUpFixedDialog, SongFont, SetColour, kCream and kMaroon. Here I call SetUpFixedDialog(this, 330, 237, Qt::WindowStaysOnTopHint), set SongFont(), and colour label1_ with SetColour and kMaroon. The size values, the stay-on-top request and the bold label font do not change.

One thing still needs a look. This dialog never had Qt::MSWindowsFixedSizeDialogHint. TDlgYesOrNo and TTreeSelectDlg did have it and now pass no extra flags, while TModeSetDlg passes it explicitly. So I need to check whether SetUpFixedDialog adds it by default, because that would quietly change this dialog's flags. A test should create the dialog and check its fixed size, that its window flags include stays-on-top, title and close button, its cream window colour and font family, and that label1_ is bold with a maroon WindowText.